Every test suite that needs the message service writes its own fake, and each one has to remember to install it in SetUp and remove it in TearDown. This print end-to-end suite has its own always-"yes" version. Replace these copies with one shared test double, with a configurable answer to questions, that is active for as long as the object exists. This cuts duplication and stops a fake from outliving its test.

Today this fixture defines a private YesMessages class. It ignores info and error and answers true to every ask. The fixture installs it with InstallMessageService in SetUp, after the CUPS skip check and the clock install, and clears it in TearDown after client.reset(). The startup, main-window and style-sync tests each carry a near-identical class with a different default answer, and each installs it by hand, though only the startup and main-window tests clear it by hand. I want one shared double in the qrx::test namespace, in its own header. It records what it is told, takes the ask answer as a constructor argument, and probably installs itself on construction and uninstalls on destruction. Here I construct it with true, so the suite still agrees to every question.

Tying the install to the object's lifetime moves it earlier. It now happens when the fixture is built, before the GTEST_SKIP check, which should be harmless. The client is still reset in TearDown, and as a member declared after messages it is destroyed before messages anyway, so nothing should call the service after it is gone. The shared double must keep infos and questions recorded the way the main-window and style-sync tests read them, and where error text goes still needs a look. The print suite should keep passing unchanged. A small test of the shared double could pin down that it installs, answers as configured, and leaves no service behind once destroyed.